The character-creation screen's public widget members still use a jumble of naming styles. Some are PascalCase, like Shikona, RealName, TachiaiScroll, SaveRikishi and Cancel. Some are lower camelCase, like strengthScroll and agilityLabel. Some are oddly abbreviated, like HWRemainingPointsLabel and RemainingStatPointsLabel. They sit right next to members that already follow the m_ convention, such as m_heightBar and m_strengthCaptionLabel. I want every member on this screen to follow that one convention, with names that say what the widget is, so the class reads consistently with the other screens and with the tests that reach into it.

The class declares its widgets as public pointer members. About half of them already use the m_camelCase style with a role suffix, for example m_heightBar, m_weightValueLabel and m_strengthCaptionLabel. The rest are leftovers. Shikona and RealName are QLineEdit pointers whose names sound like strings. The twelve ability bars are Scroll-suffixed and mix capitalisation, with strengthScroll and agilityScroll lower-case but TachiaiScroll through StaminaScroll upper-case. The value labels follow the same mixed pattern. The two points-left labels and the two buttons use ad hoc names. Other screens are getting the same clean-up: the profile screen's field labels become m_*Label, and the tests refer to m_fightButton, m_nameButtons and m_listWidget. This header is the creation screen's share of that work.

The cause is simply accumulated naming, not a behaviour problem, so the change is a pure rename of declarations. I'll pick names that match the existing neighbours. The ability bars become m_<ability>Bar, matching m_heightBar and m_weightBar. The value labels become m_<ability>Label, beside the existing m_<ability>CaptionLabel. The name fields become m_shikonaEdit and m_realNameEdit. The remaining-points labels become m_bodyPointsLeftLabel and m_abilityPointsLeftLabel, pairing with m_bodyPointsCaptionLabel and m_abilityPointsCaptionLabel. The buttons become m_saveButton and m_cancelButton. Types, order, nullptr initialisers and the pools() accessor stay as they are.

An alternative would be to make these members private behind accessors, but the tests and the ability table take member pointers and reach into the form directly. That would be a much larger change than a rename. I'll keep them public and only fix the names.

One thing I must not touch is the object-name strings in the ability table. The kAbilities entries carry literals like "strengthScroll", "TachiaiLabel" and "tachiaiCaptionLabel" next to the member pointers. Those are probably used as QObject object names, and something may look widgets up by them. So only the &Form:: member pointers in that table change; the string literals stay exactly as they are. The same caution applies anywhere else a widget name appears as a string, which I still need to grep for.

Everything that names these members has to follow. The ability table's member pointers go to m_strengthBar, m_strengthLabel and so on. The layout test that presses End on the first five bars and then checks the ability points-left label reads "0" needs the new names. The .cpp that constructs, lays out and connects these widgets needs updating too: the save and cancel handlers, the text-changed handling on the name edits, and the code that updates the points-left labels. Since these are plain members, the compiler will flag any reference I miss, which makes the rename low-risk.

For tests, the existing layout test already covers the important part. Driving five bars to the top must leave widget positions unchanged and empty the ability points to "0". With the renamed members it should behave identically. Beyond building cleanly and passing that test, a quick check that any object-name lookups still find their widgets would confirm the preserved strings were not accidentally renamed.